Painting is slow on some systems, and it shows most under Wine. Every bitmap canvas makes its own memory device context when it binds to a bitmap and deletes it when it unbinds. Creating one can cost about a millisecond there, because it is a round trip to the display server. Painting makes many short-lived bitmaps, so that cost is paid again and again. I want bitmap canvases to stop paying it each time. Drawing must behave exactly as it does now, and nothing one canvas leaves in its DC may carry over into the next one.

Today TBitmapCanvas::Bind unbinds first and then calls CreateCompatibleDC(nullptr). If a bitmap is given, Bind selects it into the DC and keeps the old object in FOldBitmap, and either way it sets the handle. Unbind puts the old object back, calls DeleteDC, and clears the handle. Each bind therefore creates a fresh DC and each unbind destroys it. That create is the expensive step, and short-lived bitmaps in paint code hit it constantly.

I will reuse the DCs instead of destroying them. A small free list in an anonymous namespace will hand out a parked DC when it has one and create a new DC only when it is empty. It keeps at most a small fixed number (8) and deletes any DC returned beyond that. The list is thread_local, because GDI DCs belong to the thread that uses them and this way no locking is needed. Its destructor deletes whatever is still parked. The main risk with reuse is state. Callers may select pens, brushes or fonts, or change modes, and restoring only the bitmap does not undo those. So right after taking a DC, Bind calls SaveDC and stores the level in a new FSavedLevel member in the header. Unbind reselects the old bitmap, calls RestoreDC to that level, and hands the DC back, so it returns in the state it was taken in. I rejected resetting each attribute by hand, because that list would never be complete.

One edge case is a failed take that yields a null DC. In that case Bind returns early without setting a handle, and the canvas draws nothing. Unbind already returns at once when FMemDC is null. A zero saved level skips the restore. Tests should check that binding twice in a row reuses the same DC, that a pen or font selected on one canvas is gone when the next canvas gets that DC, that unbinding more than 8 canvases still frees them all cleanly, and that drawing onto pooled DCs matches the output from before.